The sound, program-folder and opener test hooks are global setters that every test has to undo by hand, so one forgotten reset leaks into later tests. While the sound players are replaced, the timeline, run activity and withdrawals also skip the output entirely, so tests never exercise that path. I want each replacement to be in place exactly while a test object lives and gone when it dies. Sound tests should keep the output's real timeline without needing an audio device.

Today CreateSoundPlayer, LoadSounds and FallbackTone each consult a static std::function set through SetSoundPlayerFactory, SetSoundLoader and SetFallbackToneHook. SoundRecorder installs all three in its constructor and clears them in its destructor. The factory also acts as a global "tests are running" flag. AnchorSoundTimeline, ContinueSoundTimeline, SetSoundRunActive and WithdrawHandedSounds do nothing while it is set, SoundLatencyTicks returns 0, and SoundPlayersReplaced exposes the same flag. So the seams are process-wide state with manual cleanup, and the flag quietly cuts the timeline out of every sound test.

I'll replace the setters with one SoundFake built on ScopedFake, with three optional members. Each entry point asks SoundFake::Installed() and falls back to the real path when the member is empty. This is better than wrapping the old setters in an RAII helper, because the install-and-remove pairing can no longer be written wrong. The same pattern then fits the folder and opener seams, which get FolderFake and OpenerFake. The factory check on the output calls goes away, so the timeline, run activity and withdrawals always reach SoundOutput. For that to work without hardware, SoundRecorder also holds a SoundOutput::StreamFake whose opener returns true. It is declared before the SoundFake, so the SoundFake is destroyed first. SoundPlayersReplaced disappears, so its callers need a look. SoundLatencyTicks now depends only on Available(), and whether that is true under the stream fake, giving a nonzero latency in tests, still needs checking.

Tests should pin down a few things. Once the recorder is gone, CreateSoundPlayer returns a mixer player again. A fake with only some members set falls back for the rest. With the recorder installed, anchoring and continuing still reach the output's timeline.